Today the updater opens the firmware image only partway through the update, after the device may already be in bootloader mode. An unreadable image can therefore strand the device. When the update fails, the user learns almost nothing about why. The image should be read in full before anything is sent to the device. A failure should say what went wrong, for example which block was refused and out of how many, and how to retry. Block sends should also be evenly paced.

Right now SendFlashData counts the image's records through CountImageRecords. It then probes the device and only after that opens the image through OpenImage. It reads records one at a time until Eof and silently skips a short tail. An open failure surfaces as ImageUnreadable. That can happen after the caller has already switched the device into bootloader. Every other failure, whether no device at entry, a failed probe, a refused block or a return to bootloader, collapses into NotUpdated, so the caller cannot tell the user anything specific. The pause between blocks is a fixed BlockPause sleep of 20.

I want the caller to load the whole image into a FirmwareImage before touching the device. SendFlashData then only consumes it, so ImageUnreadable leaves this header's enum. NotUpdated splits into NoDevice, NoAnswer, BlockRefused and BackInBootloader. The function returns a TransferOutcome carrying the result, the 1-based refusedBlock, and blockCount, which is taken from WholeRecords. That gives the caller enough to build a precise message.

I could add enum values and keep returning a bare TransferResult, but the refused block's number has to travel somehow, so a small struct is cleaner. Pacing becomes a minimum gap, BlockPaceMicroseconds, measured from when one send returns to when the next starts, instead of a blind sleep. Time spent pumping events then counts toward the gap. This header needs the FirmwareImage declaration and <cstddef>.

Tests should pin down several things. The refused block's number and the total in the outcome. NoDevice returned before any send. NoAnswer when the probe fails. BackInBootloader after every block is taken. The gap between consecutive sends is never under the pace.